Boot loads run from the boot-load dialog leave no record behind. The outcome, the file and the amount sent disappear once the boxes close. A boot load should be recorded in the main window's operation history like other operations, so users can review what happened and when.

Right now BootLoadDialog::accept() calls load_->Run(s) and discards the result. The only trace it leaves is the "Loading"/"Ready" status text, so MainWindow has nothing to put into its new history pane. I'll have the dialog emit started() just before the run and ended(record) just after, the same way the save and TQV dialogs are being wired. MainWindow connects these to OperationStarted/OperationEnded. A memops::OperationTimer for Operation::BootLoad, built with no memory name and s.fileName, measures the run. Finish() takes the mapped result and a byte count.

The count depends on the outcome. When the outcome is Loaded, the program length is what got loaded. On failure or cancel, EchoCount() tells how far the load got before it stopped. Run's messages are modal boxes, and Cancel goes through the event loop, so ended must come after Run returns and before SetIdle(true). Tests should check that exactly one started/ended pair is emitted per accept, and that the count follows the outcome. The signal declarations still need adding to the dialog's header.